The console programmer can only work with one camera at a time. With real hardware it takes whatever camera libusb finds, so on a line with several cameras plugged in there is no way to say which one to program. In simulation, QIR_SIM_CAMERA names a single camera description file, so a multi-camera setup cannot be rehearsed. I want the CLI to narrow work to the camera on a given USB port. QIR_SIM_CAMERA should accept several description files separated by ':', one camera each, on the port that each description names. Each camera's state should still be saved when the run ends.

Today ChooseUsbPlatform reads QIR_SIM_CAMERA as one file name. It opens one SimCameraSession in the UsbChoice, turns off the camera's telegram log, and hands the manager a factory that builds a SimUsbPlatform around that one camera. Without the variable it builds a plain LibusbPlatform. The UsbChoice destructor saves the one session. Nothing carries a port, so neither path can pick between cameras.

The port comes in as a new argument with an empty default, so existing callers keep their behaviour. On the libusb side the factory captures the port and passes it to the LibusbPlatform constructor. On the simulated side I split the variable on ':' and skip empty pieces, so a doubled or trailing colon does no harm. I open a session per file and keep the sessions in a vector on UsbChoice, so the destructor can save every one and report each failure separately. I could build one platform per camera and choose among them at selection time. Instead I build a single SimUsbPlatform that has every camera attached with the port its session reports, and then call SetPort. That platform filters its device list by port the same way libusb does, so the enumeration, open and re-enumeration paths are the same for simulated and real buses.

There are edge cases. Two descriptions can claim the same port. I reject that with an error naming the file and the port, because two devices on one port would make the filter ambiguous. If the list holds only separators, no camera gets plugged in, and I fail with "no camera description named" rather than hand over an empty bus. The telegram log is turned off for each camera, not just the first. simCamera stays pointing at the first camera, since other code probably reads it. The factory captures the camera/port pairs by value, so each platform the manager creates shares the same cameras and their state across packet loads. The speedup handling after this stays as it is.

Elsewhere, the header needs the new signature, the vector of sessions and an updated comment. SimUsbPlatform needs Attach with a port, SetPort and ListDevices, and LibusbPlatform needs a port constructor. The console front end has to pass the chosen port through; how it gets the port still needs a look. Tests should pin down four things: that a chosen port narrows two cameras to one, that the camera keeps its port while it re-enumerates into the boot loader, that without a port both devices are listed in port order, and that duplicate ports and an empty list fail with their messages.